Saving the game settings and writing a solution into a level file each replace a file by writing a temporary copy and renaming it over the original, but each does it its own way. The two should share one careful way of replacing a file, so that neither leaves stray temporary files or misreports why it failed.

Settings::save builds its text, opens a fixed sibling named path + ".new" with fopen, then fwrite, fflush, fsync, fclose and rename. On failure it logs strerror(errno), but errno may be stale by then, for instance after a short fwrite, and a fixed name could collide if two writers run at once. LevelFileSolution::write in the solver is more careful. It makes a unique temporary with mkstemp beside the canonical target, loops write over EINTR, copies the old mode with fchmod, fsyncs, and unlinks the temporary on any failure, returning a message that names the step. I mean to move that logic into a shared writeFileAtomically(path, text) that returns an empty string on success or a reason, and have both callers use it.

Settings differ in one way: the file may not exist yet, so the shared function must handle a new target and keep mode preservation only for an existing file. The solver keeps its canonical-path check first, because a level file is only ever replaced. Settings then logs "path: why; the settings are not kept". The test should check that after a save the config directory holds only "settings", with no temporary left beside it under any name.